When a stop signal arrives while a thread is blocked in Wait, the thread doesn't notice it. With no timeout it can block until something else calls Wake, so shutdown hangs or stalls. Wait should return promptly, within a fraction of a second, once a stop signal is pending.

Right now Wait locks m_waitLock and blocks on m_wake until WakeGeneration() differs from the caller's generation. With a negative timeoutMs it waits with no limit; otherwise it uses wait_for with that timeout. A signal handler can't safely notify a condition variable, so a stop request never wakes this wait. I'll make the predicate also accept StopSignalPending(), though that only helps if the thread actually rechecks it. So instead of one long wait I'll loop in slices of at most 250 ms, recomputing the remaining time against a steady_clock deadline each pass. Time_point::max() stands in for "no timeout". Computing a deadline up front keeps spurious wakeups and repeated slices from stretching the total wait.

The handler side still needs a look: it should only set whatever StopSignalPending() reads, and that value has to be something readable from another thread. A timeoutMs of 0 should return at once. A test should raise the stop flag without calling Wake and check that an untimed Wait returns within about one slice. Ordinary Wake and timeout behaviour should stay the same.